The keyboard script bindings print their own failure message straight to stderr when a key name is not found. They also register themselves with Lua in their own way. Failure reporting and registration should go through the shared script-call machinery. That way messages stay uniform with the other binding files, and one central place can install all the rows.

Today CFG_SetKey works out which of the names was not found. It then calls fprintf on stderr with a hand-built "CFG_SetKey:  Failed, no key %s found" line and returns 0. RegisterKeyboardBindings takes a lua_State and calls RegisterScriptRows itself. The path, camera, GUI and entity binding files are moving to the same pattern. Each of them reports through call.Failf, call.Warnf, call.Reportf or call.Line and hands back its kRows table as ScriptRows instead of registering. So I keep the keyboard file in step with them. The failure becomes call.Failf("no key %s found", ...), which probably supplies the function-name prefix and "Failed," wording from the row. That makes cstdio unnecessary here. RegisterKeyboardBindings becomes KeyboardScriptRows() returning kRows.

Whatever called RegisterKeyboardBindings must now collect KeyboardScriptRows() and register the rows itself. That still needs a look. Callers also need a declaration of the new function. A test should run CFG_SetKey with an unknown key and check two things: the logged text keeps the "CFG_SetKey:  Failed, no key X found" shape, and the return value stays 0. That assumes Failf returns 0, which I should confirm.